A spectrum file whose values are all extremely small still loads, and it can then drive a Lee diagram. The diagram keeps its colour sums as Singles. When every spectral value is tiny, those sums probably fall below Single's normal range and lose precision or vanish when the diagram is saved and read back.

Wanted: a spectrum file is refused when its largest value is below 1E-20, with the message "the largest spectral value must be at least 1E-20" and the line number. At exactly 1E-20 the file must still load, and a saved Lee diagram must read back with every colour intact, scaled in proportion.

Today spectrum decoding checks the row counts and wavelength limits, but it puts no lower bound on the size of the spectral values. The values weight the sums that a Lee diagram stores in its red, green and blue stores, and those stores are Singles. With a spectrum of about 1E-44, or anything much below 1E-20, the weighted sums probably become denormal or zero in Single. A diagram saved to a .tsy file and read back would then differ from the one drawn, or lose colours altogether.

I will refuse the file while it is being decoded rather than rescale inside the Lee code. Rescaling would change the stored magnitudes that other code may depend on. A clear error on the data file tells the user what to fix. The test is on the largest value, so a file that has some tiny values but a largest value of at least 1E-20 still passes. The existing check that accepts a table of 1E-20 and 1E-44 stays valid. The error should name the line, and I expect that to be the line holding the largest value. In the batch file with three equal values that is line 8, the first data row. In the spectrum-file case where 9.9E-21 is the largest, it is line 9. I need to confirm how the row helper numbers its lines.

The threshold is inclusive: 1E-20 is accepted and 9.9E-21 is refused. On refusal, spectrumFileLoaded must stay 0, so no earlier state is half-applied.

For tests, I add a spectrum-file case that expects the line 9 message. I also add a batch test that loads uniform spectra of 1, 1E-20 and 9.9E-21, draws a Low Lee diagram, saves it, and reads it into a fresh window. For 1E-20, each of the six Lee stores must equal the stores for 1 scaled by the value, within a relative 2e-6. That proves no colour falls out of Single's range. For 9.9E-21, the test expects the refusal message.